When the test fixture cannot link one of the helper DLLs (Pavlin, Dorcet, Ostrel) into its temporary folder, it stops early and never sets its output path. Tests that use that path then get an empty string instead of a real folder. The output folder should always be set and created before any other setup can fail. The related test checks should also be tidied.

Today the `WindowBox` constructor returns on the first failure. Because `out` is only assigned after the DLL loop, a missing or unlinkable DLL leaves `out` empty. Callers like `win.setOutput(box->out)` and `folder.replace("<out>", box->out)` then quietly work with an empty path, probably relative to the current directory, and the failures they produce are confusing. I'll assign `out` right after the temporary dir is known and put `mkpath(out)` into the first guard, next to `isValid` and `setCurrent`. That way the output folder exists whenever the box is usable at all, and the loop's early return no longer skips it. With its braces gone, the loop body is a single `if`, so nothing changes in its behaviour. `clearRecord()` and the rule-file cleanup still run only when everything succeeds.

In the tests I'll fold the two checks on the textall failure into one `QVERIFY`: the cell must read "Failed" and exactly one "The text of page 2 of " line must appear. This treats them as one outcome, though QVERIFY reports less detail than QCOMPARE when it fails. For the "no page count" row I'll compare `currentDataTag()` as a `QLatin1String` instead of building a QString, and keep the result in a `countless` flag so the ternary reads cleanly. The behaviour is the same.